When a record is edited and posted without any real change, the dataset still writes it back. That bumps the table's change count, so other datasets sharing the table see a change and reread for nothing. It can also move the cursor, because the record is taken out and put back in. A post whose bytes match what is stored should write nothing, leave the change count alone, and keep the record where it is. This must hold both unfiltered and filtered, and an edit to a large (blob) value alone must still be written.

In InternalPost's edit branch, the code currently writes any edited blob streams. It then always calls dm_->aaUpdateRecord and removes the record number from visible_ before reinserting it. Without a filter it goes back at the position the manager reports. With a filter it goes back at VisibleInsertPosition, or is dropped if MatchesConditions fails. So a post with identical bytes still counts as a write, and pos_ is recomputed from the reinsertion rather than left at editPosition. An edit that sets a field to something else and then back to the original, or sets it to its current value, ends up looking like a change.

The fix is to compare before writing. I give the manager a locked check, StoredRecordEquals, that memcmps RecordSize bytes of the given buffer against the stored record n, after checking the record number the same way the other aa* calls do. If the bytes match I skip the whole write-and-reposition path and set pos_ = editPosition. One trap: blob values may live outside the record bytes. So I also check blobStreams_ and treat any non-null stream as an edit. Otherwise changing only a note of the same length would probably compare equal and be lost. Comparing field by field in the dataset is the other option. It would be slower and would duplicate layout knowledge the manager already has.

Tests should pin down several things. An unchanged post leaves ChangeCount unchanged and keeps RecNo and the current record under an index. The same holds in a filtered view. A real change still bumps the count and is visible to a second dataset after Refresh. Editing only a blob field of equal length is still written and survives close and reopen, without touching other records' blobs.